Holiday marking on the month and year pages only works with the built-in holiday regions. Users who keep their holidays in a calendar of their own cannot see those days marked, named or counted, so the holiday legend and the "holidays on duty" counts are useless to them. Both pages should mark whatever holiday calendar the user has chosen, built-in or not, and show each holiday's own title where it has one. When no calendar is chosen, the pages should show no holiday marks, legend or counts, as they do today.

Today both page builders compute holidays from a `HolidayRegion` in their state. `MonthPageFor` calls `HolidaysBetween` over the first to the last cell date, merging whole years so that a grid running across December and January gets both. `YearPageFor` calls `HolidaysIn` for the year, and `HolidaysOnDuty` recomputes the region's year again. Every one of these lookups ends up at the region's rules, so a holiday set that does not come from a region has no way in. The region is also used as the on/off switch: `HolidayRegion::None` hides the count line and the legend.

I want the states to carry a pointer to an already prepared holiday list, with null meaning that no calendar is chosen. The page code then stops generating holidays and only reads the list. The null check replaces the region check for the count line, the year legend and the on-duty text, and those and the two bindings for the day cells are the only places that dereference the list. Where a reference is needed regardless, I bind to a static empty list. `HolidaysOnDuty` takes the list and scans from the first holiday on or after 1 January, stopping when the year changes. `HolidayNamesOn` uses `HolidaysOn` to get the day's range. Both rely on the list being sorted by date, so whoever builds it has to guarantee that. The old `HolidaysBetween` has no callers left and goes. `HolidayNameText` returns the holiday's own title for a titled holiday, without the "(observed)" wording. The code that fills these states probably needs a look so that it supplies a list that outlives the page build.

Tests should pin down several things. A null list gives no holiday count line, legend or on-duty text. A list with holidays in two years marks cells on both sides of a year-spanning month grid. The on-duty count stops at the shown month. A titled holiday shows its title in names and tooltips.